When a sector read starts at a FAD that no track covers, such as the index 0 pregap of a track in its own file or the area before the first track of a plain image, the read hands back silence but stops short at the next track. The caller gets fewer sectors than it asked for. A run through such a gap should return the full requested count: silence for the gap, then the following track's real sectors.

Today, when `servingTrack` finds no track for the FAD, `CCd::readSectors` finds the next track (falling back to the last one). It takes mode and size from that track, clamps `count` to `next->startFad - fad`, zero-fills and returns the shortened count. So a 16-sector read 10 sectors before a track yields 10. A read at FAD 149 on an ISO yields only 1. Callers that expect the full run either have to loop or misread a short return. I want to keep the requested count. I'll compute the gap separately, zero the whole buffer, and, if the gap ends inside the run, recurse into `readSectors` at `next->startFad` for the remaining `count - gap` sectors, writing just after the gap.

The one edge case is a size mismatch. The buffer is laid out at the silence's `size`, so I only fill in the next track when `next->sectorSize == size`. Otherwise the rest stays zero. The recursive call's mode and size go into throwaway variables so the outer values stay those of the silence. Past the lead-out there is no next track, so the whole run is still silence. The tests need updating. The cue test should expect 16 sectors, ten of them zeros, then `m_songA` from its sector 150. The bin test should expect 16 sectors: one zero sector, then 15 ISO sectors.